Large parts of the sources do not follow one layout. Free functions are squeezed onto one line, switch cases put the statement and its break on the label's line, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so every real change carries unrelated whitespace noise and reviews get harder. Bring this file, and the others the formatter touches, into the agreed style so that a format check is clean. Behaviour must not change.

Right now this layout file writes small helpers such as Shifted, CrossedList, IsDigit and Upper with the whole body on the signature line. The switch on row.k in BuildContinuation, which picks each print rectangle, puts every case's assignment and break on the case label's line. None of this is wrong, but it does not match the style the formatter now applies. So each formatter run produces a pile of edits that have nothing to do with the actual work.

The cause is the settings themselves. Short free functions are not kept on a single line. Short case labels are not collapsed. There is a column limit that some long expressions in sibling files exceed. Member functions defined inside a class body, such as GetInsertMode, still fit on one line. A longer one like EditFont gets wrapped, probably because of the width limit and not because of the function rule. I could relax the settings to match the current code, but the aim is one consistent style everywhere. So I reformat the code to the settings, not the other way round. I also run the formatter rather than editing by hand, so that the output is exactly what the check expects.

Since this is whitespace only, the main risk is a slip if anything is touched by hand, so I check that the semantics stay the same. In BuildContinuation, case 0 still picks Moved(x.screen, 50, 0, 50, 4) when g == 0 and Shifted(x.screen, 50, dy) otherwise. Cases 6, 9, 18, 19 and 20 keep their exact offsets, and default still shifts by 50 and dy. Every case keeps its break, so nothing starts to fall through. Shifted still forwards to Moved with dx and dy used twice, and Upper keeps its ASCII-only range test. In other files the formatter moves adjacent string literals onto lines of their own. They are still joined at compile time, so the duty-type texts stay the same. The layout command's JSON building only changes where its lines wrap.

The same pass reaches the other sources the formatter governs. That means the amount parsing helpers, the Feld 44 line helpers, the duty type table, the field view header, the layout CLI command, the SAD layout header and the test fill helper. The trailing comments in SadFieldLayout get realigned as well. Any file I do not run the formatter over would still fail the check, so the whole tree should go in one sweep. Whether a CI format step exists or needs updating still needs a look.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged. The layout JSON dump is a good regression guard, since it covers every screen and print rectangle, every definition byte and every caption. Its output should match byte for byte before and after. Running the formatter in check mode afterwards should report no differences.